On the output panel, the type button sits over the right end of the name field, and the name text can run underneath it. At some panel sizes, and with Chinese as well as English, part of the name is hidden behind the button. The name should always end a few pixels before the type button at every panel size and in both languages, so it stays fully readable.

Right now the panel's constructor gives the name edit a fixed text margin of 4 on the left and nothing on the right. The type button is placed on top of the edit's right end, so the edit treats its full width as room for text. That is why a long name, or a wide Chinese one, draws under the button. Because the button's position comes from OutputPanelLayout::compute on every layOut, the right margin has to be recomputed there too. I'll set it to the distance from the button's left edge to the panel's right edge plus 3, clamped at zero with std::max, which needs algorithm included. I'll set the margin just before mNameBar->layout runs, so the stepped font fitting sees the narrower room and shrinks a name that doesn't fit. The fixed margin in the constructor goes away.

The test should run English and Chinese at small, medium and large panel sizes. In each case it shows the panel and computes where the text ends. That is the edit's mapped x position, plus the left text margin, plus 2 for the frame, plus the text's horizontal advance. The check is that this lands strictly left of pushButtonType's x.